The command-line tool has no way to export a program's tool path as DXF. The GUI is gaining DXF export, so scripts and batch jobs should be able to write the same DXF file from a G-code program, using the same dialect options that plot takes.

RunCli dispatches on the first argument to relief, eval, plot and format. Anything else falls through to the "unknown command" error, which also prints kCommandsUsage. The GUI's DXFExport1 command is leaving the pending list and is being wired to a DXF export routine, but the CLI has no equivalent. I want a dxf command that takes the same dialect options as plot, plus a PROGRAM and an OUTPUT path. I'll add it as a new branch before format that calls RunDxf(rest, out, err), and add a matching line to kCommandsUsage so the help text lists it.

RunDxf still has to be written and declared next to RunPlot. It should probably reuse plot's option parsing and the shared DXF writer the GUI uses, rather than producing its own DXF. It also needs to report a missing OUTPUT argument and a file it cannot write, through err with a nonzero return. A test should check three things: "dxf" reaches RunDxf and not the unknown-command path, the usage text lists it, and a small program produces a file containing POLYLINE.